When an editor has buttons (for example an ellipsis and a drop-down), the window's shape should keep them. Today the buttons can be cut out of the window region. The whole editor should stay visible: border, content and buttons. Only a stand-alone editor's shadow may fall outside. Otherwise the buttons cannot be seen or clicked.

Right now TcxCustomEdit::BorderExtent measures the gap between viewInfo.Bounds and viewInfo.ClientRect. ClientRect is the content area, and the buttons sit outside it, so the buttons get counted as part of the "border". The container probably builds the window's visible bounds and region from this extent, so the button strips get clipped away. The editor's border should be measured against BorderRect instead, since the buttons lie inside that rect. I will not stretch ClientRect or pull the buttons in some other way, because other code may rely on what it means now. I also override the container's VisibleBounds so the shown area is explicit: all of Bounds, minus the shadow on the right and bottom when viewInfo.Shadow is set.

The shadow's size now has to be known in two places. The view data's BorderExtent adds it, and the new override trims it off. So the local kShadowSize moves into a shared header as kcxEditShadowSize, and both use the same value. The header declaring the control also needs the VisibleBounds override. A test should add two buttons, show the editor active, and check that the mask (or the full rect, if there is no mask) holds each button's Bounds. It should also check both corner pixels, so the border is known to survive.